The command-bar field tests have grown wordier than the behaviour they check. The case table repeats near-identical inputs. The 16-bit overflow check lives in a separate test and uses a hand-written try/catch with a FAIL fallback, and small struct and loop bodies are spelled out more than needed. This makes the file harder to scan and keep in step with the neighbouring command-bar tests, which are being trimmed too. The file should be shorter and read as one coherent statement of how fields are split, while still pinning the same edge cases, including the overflow.

Today FieldsOfSemicolonSeparatedTexts walks a table of text, index and expected-field cases through GetField, then checks GetDelimitedField once. A second test, ADelimiterBeyondSixteenBitPositionsOverflows, builds a 32766-character prefix. It checks that a delimiter just inside the 16-bit range still splits. It checks that one further along raises VbError with vberr::kOverflow, catching that error by hand and calling FAIL if nothing is thrown. It also checks that a 40000-character text with no delimiter comes back whole as field 1. The behaviour is fine; the problem is only how much code it takes to say it.

I'll fold the overflow checks into the field test, since they are about the same function and the same splitting rule. A one-line comment will say that positions are 16-bit, that a delimiter beyond 32,767 overflows, and that without a delimiter nothing is counted. The try/catch becomes a single EXPECT_EQ on the error number a lambda raises. That uses a helper from doubles/raised_error.h, so I include that header. I need to confirm what the helper returns when nothing is raised. It must not be kOverflow, or a missing overflow would pass silently. The error-number helper is better than a custom matcher or EXPECT_THROW, because EXPECT_THROW can't check the number.

In the table I drop cases that add nothing new. {"", 2, ""} repeats the empty-text case, {";x", 2, "x"} overlaps with reading a later field, and {"0;49;1;2;8", 1, "0"} overlaps with other first-field reads. I keep index 0 and -1, the trailing delimiter, the empty middle field, the field past the end, and the leading empty field, because each pins a different branch. The loop loses its braces, and the button-place Case struct declares number and place on one line. Both are cosmetic.

The tests must still pin that field 2 of the near-limit text is "y". The shifted-by-one text must raise kOverflow. The long text with no delimiter must keep all 40000 characters. GetDelimitedField must still honour a custom delimiter. The command-bar fixture elsewhere is being slimmed the same way. Nothing in this file should depend on the helpers removed there.